The same small integer helpers are written out separately in several evaluation files. Each file has its own copy of a "clamp a 64-bit value into int32" routine, a "saturating int32 add", and a "round the magnitude of a rule entry to a membership-function number" routine. The copies have different names and slightly different cutoffs. They agree today, but nothing keeps them in step, and a fix made in one file will not reach the others. I want one shared definition that every Mamdani, Sugeno, cache and fuzzification path uses. Index arithmetic should then behave identically everywhere, with no change in results.

In the Mamdani implication and aggregation file there are two file-local helpers. saturateInt32 clamps an int64 to the int32 range. consequentIndex takes a consequent entry b, rounds its absolute value with quvRound(quvAbs(b)), returns 0 for NaN, and returns INT32_MAX once the value reaches 2147483648.0. Both are used to build rule-output column numbers, the per-output first and last columns, and the cache row looked up through consequentCacheRow. The fuzzification file has its own antecedentIndex with the same rounding and NaN rule, but it saturates at 2147483647.0. Both Sugeno files define an identical addSaturated, and the cache file defines saturatingAdd with literal bounds.

The cutoffs 2147483647.0 and 2147483648.0 produce the same result. A rounded magnitude of exactly 2147483647 maps to 2147483647 either way. So there is no bug today. The real problem is that five files each carry a private copy of arithmetic that must mean exactly the same thing, because a consequent or antecedent code computed in one place is used as a row number built in another. If one copy ever changes its threshold or its NaN handling, the cache rows and the lookups drift apart without any warning.

I am moving these helpers into one shared header under model, and each of these files will include it. The names will be saturateToInt32 for the int64-to-int32 clamp, addSaturated for the int32 sum, and magnitudeIndex for the rounded-magnitude index. One alternative is to put them in a codegen private header next to caches.h. But these rules describe how the record's indices are interpreted, not how code generation works, and the model layer is the natural owner. Another option is to keep the definitions local and just synchronise them by hand, but that leaves the drift risk in place. I am keeping the name addSaturated because two files already use it, and I am renaming the cache file's saturatingAdd to match. The rest of the cache file's int32 helpers, atLeastZero and atMost, stay where they are.

The edge cases I need to preserve are these. NaN must give 0, meaning the rule says nothing. Negative entries must use their magnitude, which matters because planMamdaniRows encodes the sign separately from b < 0.0. Magnitudes at or beyond 2^31 must saturate rather than overflow the cast. Infinity presumably also lands on the saturating branch, but I need to check quvRound's behaviour to be sure. For the clamp and the add, both ends of the range matter, including sums that fall below INT32_MIN. In consequentCacheRow, the cast of quvAbs(numCumOutputMFs) to int64 stays as it is. Only the surrounding clamp changes its name.

Beyond the include and the renames in this file, I need to update the fuzzification file's three call sites, the cache file's four saturatingAdd uses, and the two Sugeno files, whose local addSaturated copies go away. I also need to confirm that nothing else in the project still defines one of these names in a way that would clash with the shared header. That matters most for code in anonymous namespaces or static functions, which could shadow the shared version.

Tests should target the shared helpers directly. magnitudeIndex needs cases for NaN, zero, negative inputs, values just below and at 2147483647.0 and 2147483648.0, very large finite values, and infinity. saturateToInt32 and addSaturated need cases at INT32_MAX, INT32_MIN, and one step past each. End to end, the existing Mamdani and Sugeno evaluations should produce the same outputs before and after the consolidation, including rules with NaN or negative consequents.